When the platform layer writes to a pipe whose reader has already exited, the host process can be killed by SIGPIPE unless it happens to ignore that signal. The write should simply fail and let the caller carry on, whatever signal disposition the host has. The standalone platform check should cover this.

Today write_all loops over ::write. It retries on EINTR and returns false on any other failure. But when the reader of a pipe is gone, the kernel raises SIGPIPE in the writing thread before write even returns EPIPE. Under the default disposition that ends the process. Python ignores SIGPIPE, but this layer is meant to run without it, so I can't count on the host. Changing the process-wide disposition would override the host's choice. MSG_NOSIGNAL only works on sockets, not pipes. So in write_all I block SIGPIPE for the current thread only. If a failed write left a SIGPIPE pending that was not pending before, I consume it with sigwait, then restore the old mask. That way a SIGPIPE the host already had pending is left alone, and the one the write caused never gets delivered.

The test should pin the worst case down. In the platform check's main I restore SIG_DFL for SIGPIPE, which needs <csignal>. I spawn the program's own "child" mode and wait for it to exit with wait_process. Then I write to its input and expect write_all to return false while the check process itself survives, and I close both descriptors afterwards.